Several test suites simulate a full disk by lowering the process's file size limit around a save. Each one copies the same low-level steps. Most of them switch the file-size signal to "ignore" and never switch it back, so every later test in the process runs with that changed. I want one shared, reusable way for a test to impose a temporary file size limit and then restore both the old limit and the old signal handling. The goal is that each test leaves the process as it found it.

Today the file-info test, the ID3v1 test and the ID3v2 test each call std::signal(SIGXFSZ, SIG_IGN) and never restore the handler. Each then saves the old rlimit with getrlimit, lowers rlim_cur, runs the save and puts the old limit back with setrlimit. Only the library test keeps oldHandler and restores the signal afterwards. So the same six or seven lines appear in four places with slightly different care. In the file-info test the signal is even ignored once, before the loop, and stays that way for the rest of the run.

I'll write a small helper in a header one folder up, shared by all four suites. It takes the byte limit, reports through Active() whether the limit actually took hold, and has an explicit Lift() that restores the limit and the SIGXFSZ handler. The callers still call Lift() right after the save and before their QVERIFY checks. That way a failing assertion, which returns early, happens only after the restore. The helper should probably also restore in its destructor, as a second safety net. Lift() then has to be safe to call twice, or be followed by a destruction that does nothing. When setrlimit fails, Active() must be false and nothing should be left half-changed.

The per-test numbers stay exactly as they are: before.size() + 20, audio().size() + 50, original.size() / 2 and 20000. The four test files only swap their includes: csignal and sys/resource.h go, and the shared header comes in. The existing full-disk tests are the check. They must still see the save fail (the library one with EFBIG's message) and the file left unchanged.